The particle slide-show object's editor window leaves out the picture page. That happens because the particle object does not list the picture page among its supported pages. Users then cannot edit the particles' picture file or its display settings. The picture page's frame should appear among the particle object's pages, edited on the particle object itself.

Until now, a free function elsewhere decides which pages each object kind gets, by testing its type. I am moving that decision onto the objects. The base TSlideShowObject builds its pages from GetSupportedProperties, mapped through GetPageFrameClassName, keeping each frame once. The text and picture objects override this. TParticleSlideShowObject's GetSupportedProperties does not carry the picture page, so under the base rule its picture frame would vanish.

I could add the picture page GUID to the particle's supported list. That would likely change what other code sees through SupportsProperty and AddPropertySources. I prefer a narrow override of GetPropertyPageFrames instead. It takes the inherited pages, and only if no entry already names kPicturePropertyFrame, it puts the picture frame at the front, on the particle object. The frame should not appear twice if a parent class ever lists it. A test should check that a particle object yields the picture frame first, exactly once, with EffectSide -1, and still has its other pages.